The matrix status label code (the horizontal text control with status signs and tooltips) still puts its braces Allman-style, each opening brace on a line of its own after switch, if and else. The neighbouring view and channel files are being moved to attached braces at the same time, so this file now reads differently from them. Reformat it so opening braces sit on the line of their statement and else is joined as "} else {". Behaviour, drawing and tooltip text must stay exactly as they are. The point is one consistent style and quieter diffs later.

Today this file mixes conventions. Function definitions such as DrawStatusSign, MatStatusText, CMatHorText::UpdInUse, UpdateTooltip and draw open their body on a separate line. The control blocks inside them also put the brace on its own line: the switch statements on nStatus, the single-entry check on m_vInUse.size(), the connection-info branch in UpdateTooltip, the empty-label branch and its else in draw, and the non-redundant early return. The short lambda in UpdInUse already attaches its brace. The other matrix and view files in this same pass are switching their control statements to attached braces, so this file has to follow.

I am touching only control-flow braces. Function definition braces stay on their own line, because that is the convention the other files keep in this pass. The if/else pair in draw becomes "} else {". Single-statement bodies without braces, such as the m_vStatus.empty() guard that trims text.right, stay unbraced. Adding braces there would go beyond a pure brace-placement change and would make the style pass harder to review. Case labels keep their current indentation under switch. I am not reflowing the long drawString call either.

The risk is close to zero, but I still need to check that no token moves across a line in a way that changes meaning. Brace moves cannot change meaning in C++, and comments such as "the sign never covers the text" stay where they are. The escaped "\\n" separator in the tooltip is left exactly as written. I do not change it even though the sibling file uses "\n", because changing it would alter the tooltip text. If that difference is a bug, it belongs in a separate change.

No new behaviour means no new test. The existing build and whatever view tests cover CMatHorText should pass unchanged. A formatter check, probably clang-format with the project config, should report this file clean afterwards. Other sources that still use the old brace style probably need the same treatment, but I will check them separately.